When a packet of a media stream is lost, the channel asks the sender for it only once. If that request or its answer is also lost, the frame waits until its deadline and is then dropped. For sound, the wait should be a fifth of a second, not a second, because every frame it waits for is heard as silence. Losses across the wrap of the sequence numbers are never asked for. When the relay reports a new receiver of our stream, nothing happens, so the newcomer sees no picture until the encoder's next scheduled key frame, which can be several seconds away.

Today the worker loop calls DeliverIdle at most once every kWaitMs. Between passes it sleeps kWaitMs if FramesWaiting() finds any frame under reassembly, and IdleWaitMs() otherwise. A missing packet is asked for once, when the gap is detected. After that nothing happens until the frame's deadline passes and the frame is given up. A single lost NACK, or a single lost retransmission, therefore costs the whole frame. With a short deadline for sound, the chance to recover is even smaller.

I want the peer to remember which ranges it has asked for. A packet that arrives, or whose frame is given up, drops out of that record. What is still missing becomes due again at a fixed interval. For the channel I plan an AskAgainMs tied to the frame deadline. With a 200 ms deadline the request repeats at 50 ms, not at 49. That gives three requests before the frame is given up at 201 ms, which is one past the deadline. A fixed timer of kWaitMs ticks could not hit those instants. So I am replacing FramesWaiting with NextDue. It takes the earliest moment across all peers, either a frame's first deadline plus one or a peer's next re-ask. The worker then sleeps until that moment, clamped to between 1 ms and kWaitMs, or sleeps IdleWaitMs() when nothing is pending. DeliverIdle also runs as soon as that moment arrives, not only every kWaitMs. Comparisons use int32_t differences so that the millisecond clock wrapping does not break them. I will add a nacksRepeated stat so repeats can be counted apart from nacksSent.

The wrap of the sequence numbers is its own bug. The peer currently treats 65530 followed by 3 as a jump, so nothing is asked for. I want sequence numbers to count on across the wrap, so a loss there is an ordinary gap whose range runs past 65535. The peer tests record this as {65534, 2}. A real jump such as 65000 to 300, or a sender restarting at 1, must still not be treated as a gap. On the wire, though, a range whose first number is above its last asks the sender for nothing. The channel therefore has to split such a range into one request for each side of the wrap.

For new receivers, HandleCommand does not react to MEDIA_CMD_SUBSCRIBE. I will act on it only when b names our own id and a does not, because a subscription to someone else's stream, or to ourselves, is not for us. The owner registers a callback for this. I read the callback under callbackLock_ and call it outside the lock, so a callback that sleeps or calls back into the channel cannot deadlock. What the owner does with the notice, presumably forcing a key frame, belongs to the media manager. The end-to-end video test checks that a late joiner gets its first picture within about a dozen delivered frames.

The channel tests run on the fake clock. The first sets a 200 ms deadline and loses packet 2. It expects no repeat request at 49 ms and one at 50 ms with nacksRepeated at 1. At 200 ms it expects a third request and still only one frame. At 201 ms the frame at timestamp 56 is delivered as late, nothing further is asked for, and nacksSent is 3.

The second test sends 65533 and then 1, and expects two requests: {65534, 65535} and {0, 0}. The third sends three SUBSCRIBE commands: one for someone else's stream, one for our own id as subscriber, and one that is valid. It waits briefly afterwards and checks that only 42 was reported.